The VideoBoss room's two texts, the intro and the "beaten" message, are placed where parts can fall off the screen. The boss, its guns, the hero or flying electrons can also be drawn over them. So a player may not be able to read the boss's instructions or learn that the fire suit has been given. The end-to-end boss run only checks that enough text-box colour appears on a single frame. Each text should stand whole inside the play area and stay clear and readable for as long as it is shown, and the run should enforce this.

Right now the end-to-end run checks each boss text on one frame only, kIntro and kSuitGiven, and the check is loose: PlayArea(f, kTextBox) has to exceed 2000 pixels. A panel that is half off-screen, or has the boss drawn through its middle, still passes that count. In the sector's script both panels sit at 400 160 880 300. That is where the camera is not standing while the hero is held for the intro, or while he stands near the beaten boss. So the text probably lands partly outside the view, or under the sprites. I am moving both panels to 808 210 1208 290, over the boss's platform, below the raised boss and between the inner guns. The second text also gains an [n] break so it fits the narrower box.

A moved script needs a test that shows the move works. I don't want to hard-code the box size in the test, because it would drift whenever the script changes. Instead I read the sizes from the Script.txt the run uses. I scan to the "[H]:" block, read the count, then take each panel's l t r b and skip ahead to "[*]". The first panel is the intro and the second is the beaten text, and I assert there are exactly two.

The check itself finds the bounding box of kTextBox-coloured pixels below the 96-pixel status band. The box's width and height must equal the panel's, which proves it is whole and not clipped. A 4-pixel rim around it must also fit inside the play area. Then every pixel in the box and its rim must look like something the panel itself draws. Inside the box that means the box colour or the black words, including the anti-aliased blend at the letter edges. I model the blend as a scale t of the box's red, with green and blue following within 4 levels, and t capped at 1.02. Outside the box, in the rim, that means a dark, nearly opaque band, which I accept by per-channel ranges. Anything else counts as covered. The failure message gives the count, the box coordinates and the first offending pixel with its colour, so a failure is easy to diagnose.

One case is awkward. Once every gun is broken, the electrons they release can legitimately fly across the beaten text. For that case I let the check also accept electron colours: the body kShot, its rim, eye and pupil. In the intro the guns are still closed, and a closed gun is the same red as an electron. Allowing electron colours there would hide a gun drawn over the panel, so the intro check passes false. In the second run the hero stops where the boss already stands beaten, without guns, so that frame also passes false.

One frame is not enough to show the text is readable while it is shown. I add frames 150 either side of kIntro, which the hero-held window of frames 1501 to 1875 covers. For the beaten text I add kSuitGiven − 60 and kSuitGiven + 30, which fall inside 6775 to 6918, the span where the panel stays whole as the hero walks on. These go into the FrameList so Run captures them, and each check runs under a SCOPED_TRACE naming the frame.

The new includes cover std::min and std::max, std::abs and std::snprintf. The existing per-frame assertions stay as they are. The new checks sit beside them, so the test pins down three things: the exact box size from the script, its placement inside the play area, and nothing overlapping it at every sampled frame.